Each form in the program carries its own copy of the small helper that creates a child control and sets its font. One form's copy even takes its arguments in a different order. Every form also repeats its own WM_CREATE case that calls FormCreate. The scan form's drawing of the checkbox images selects and restores GDI objects by hand, and it gets and releases the screen DC by hand too. That is easy to get wrong when an early return or a new selection is added. I want this shared form plumbing to live in one place, and the GDI handling to clean up after itself, with no change in behaviour.

At present the scan form defines a file-local MakeControl. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the given style and converts the RECT to x, y, width and height. It passes the id as the HMENU and then sends WM_SETFONT. The add-item form has the same function. The details form has a variant where exStyle comes second instead of last. The shared utilities now provide one MakeControl with the className-first signature and exStyle as the last parameter. So the scan form's copy goes, and its calls should resolve to the shared one. The default value for exStyle probably sits on the declaration in the shared header, which I still need to check, because the scan form calls it without that argument.

WM_CREATE is handled in every form's HandleMessage by calling FormCreate and returning 0. The shared FormWindowProc template now dispatches WM_CREATE itself through GuardedHandle and calls self->FormCreate(). The case in TScanForm::HandleMessage has to go, because HandleMessage would never see WM_CREATE any more and the case would only mislead readers. Error handling stays the same: a throw from FormCreate is still caught by the guard, as it was when it went through HandleMessage. One thing to confirm is that FormCreate is reachable from the template, whether it is public or the template is a friend, the same as HandleMessage.

MakeCheckImages is the larger edit. Today it calls GetDC/ReleaseDC on the screen by hand, saves oldBitmap, oldPen and oldBrush, and restores them at the end in reverse order. I am replacing that with WindowDc for the screen and SelectedObject guards, which probably come from the common handles header. Scoping matters here. The bitmap must be deselected from the memory DC before ImageList_AddMasked uses it, so all the drawing goes inside a block that closes before that call. Within the block, the brush guard is created after the bitmap guard and so is destroyed before it. The frame pen is selected in an inner block that ends before the mark pen is selected. That way each guard restores exactly what it replaced, and the DC ends up back at its original objects in the right order. Guard destructors run before the UniqueGdiObject pens and brushes declared earlier in the block are freed, so a pen or brush is never deleted while it is still selected.

One detail changes: the screen DC now lives until the function returns instead of being released straight away. That is harmless. The early return when dc or bitmap fails now also releases it automatically. Before, the bitmap and its objects were never selected on that path, and that stays true.

I considered keeping the manual SelectObject pairs and only fixing their order. But the guard types exist for this case, and the nested scopes make the lifetime rule visible. The trailing comment on the closing brace records why the block ends where it does.

For tests, the form's controls should still be created with the message font, using the ids and rectangles they have now. An exception in FormCreate should still go through the guard. The check image list should still hold four images: blank, box, checked and partly checked. A pixel check on the checked image would pin down that drawing still reaches the bitmap after the refactor.